Reading and saving large INI documents is slower than it should be. When a caller reads every key of a section in the order the keys appear, each lookup still walks a hash bucket and takes a cache miss per record. Each value read repeats an ownership check the document does not need for strings it holds itself. Saving issues several small writes per key line. Loading also allocates a larger scratch buffer than it needs. I want in-order reads, value reads, loading and saving to be cheaper, with the same results and the same saved file contents.

Today every value lookup goes through ValueCell, which calls keys->FindItem(key) on the section's TXHashedStringList. FindSection already caches the last section by name, index and key list, but nothing remembers where the last key was found. The common pattern of reading a section top to bottom therefore pays a full bucket walk per key, even though the next key's record sits right beside the previous one. IsValueExisted then calls StrTab->ReadInto, which checks the cell's owner by reading a block header, even though the cell came straight out of this document's own list.

For the lookup I want a cheap hint and not a separate ordered cursor API. I will keep LastKeyIndex and a KeysInOrder flag, and pass LastKeyIndex as a hint to FindItem only after two neighbouring keys have been found in a row. A single stray read should not make the next lookup probe the wrong slot first. Scattered reads pass -1 and behave as before. FindItem needs that hint parameter in the list class. It must still compare the key at the hinted position and fall back to the bucket walk on a mismatch, so a stale hint after inserts or deletes cannot return a wrong item. I still need to check that in the list's code, and to check whether anything else that changes the list should reset the hint. FindSection must reset LastKeyIndex to -1 and clear KeysInOrder when it switches sections, because indexes from one key list mean nothing in another. The two fields also need declaring and initialising in the header.

For value reads I will call a ReadHeldInto variant on TXStrTab that skips the owner check and keeps the ReadBackLimit behaviour. That variant has to be added next to ReadInto.

Saving currently writes "key", "=", the value and "\r\n" as separate out.Write calls, with a Length call on the value before writing it. I will assemble each line in a stack buffer of KeyBytes + 1 + SaveLimit + 2 bytes and write it once. A CopyCells helper walks the cells with NextCell and copies each one's Size & 0x7F bytes. It returns the original pointer if the total would reach the limit. For the value, the limit is SaveLimit, which matches the old rule: a value of SaveLimit bytes or more is saved as an empty value after "=". For the key, the limit is KeyBytes + 1, so any key up to MaxStringBytes fits. A longer key would be dropped, which should not happen if the list enforces that maximum; I should confirm it does. If the copy stops partway, the bytes it wrote are simply overwritten later, because the returned pointer marks the end. The worst-case sum fits the buffer with one byte to spare. Section headers and the blank line between sections keep their separate writes, since there are few of them.

Loading uses a scanner over a refilled buffer. I will shrink it from 1 << 18 to 1 << 16, which is still plenty for a line and a lot less to allocate and touch. Lines longer than the buffer still depend on how the kept-tail logic handles them, so that needs a quick look.

Tests should check several things. Reading all keys of a section in order, in reverse, and interleaved with another section returns the right values. A read after deleting or adding a key in the middle is still correct. A value exactly at SaveLimit and one just under it round-trip as before, the first saved empty. A key at MaxStringBytes is saved intact. The saved output should be byte-identical to what the old writer produced.